The block converter hardcodes the console row width as 80 when it works out where each row of cells goes. Other code writes the same literal, so the width is stated in several places that could drift apart. Cell placement should follow the single screen-width definition the rest of the code uses.

ConvertBlocks walks rows of N-by-N pixel blocks and turns each into a Cell. For row r it points dst at cells plus (cellY + r) times 80, plus cellX, then writes the mapped cells across `columns`. The 80 is the text screen's width in cells. It is correct today, but it is a bare number that says nothing about what it means. The same literal shows up in the other ConvertBlocks variant and in PrintAt's index arithmetic. I'll replace it with kScreenWidth, which the project presumably already defines next to kScreenCells.

The cast to ptrdiff_t stays on the row index, so the multiply still happens at pointer width. I'll change the other ConvertBlocks and PrintAt in the same pass so all three agree. Still to check: that kScreenWidth is visible in this file through an existing include, and that its type keeps the product wide. Behaviour should not change, so the existing conversion tests with their expected cell output should pass as they are. A test whose rect covers cells below the first screen row, through a nonzero cellY or more than one row, is what actually pins the row stride.